Mapping the grouped faces currently needs the whole frame list passed in again, only so that each slot can look up its face through its frame. Boxing has already made that same lookup for every slot. Callers have to keep the frames around and hand them to the mapping step, and every slot pays the double indirection a second time. The mapping step should work from the slot data alone, so it stops depending on the frames, with the mapped output unchanged.

Right now BoxGroupSlots walks every slot in a ParallelFor. It resolves frames[slots.frame[s]].face to read the face's vertices and build the box and corner count. Later MapGroupSlots takes the frames vector again and repeats exactly the same lookup to find which face to map and mark MESH_DONE. The face index per slot is fixed once slots.frame is set, so the second lookup is redundant. It is also the only reason MapGroupSlots needs frames at all.

I'll give GroupSlots a per-slot face vector. BoxGroupSlots sizes it alongside box and corners and writes slots.face[s] where it already computes the face. Each slot is written by exactly one thread, so no synchronisation is needed. MapGroupSlots then reads slots.face[s] and loses its frames parameter. I could keep the parameter and read from it, but that would leave a silent ordering dependency hidden behind an unused argument. Making boxing the single place that resolves faces, and documenting that in the header comment, is clearer. The one real precondition is that BoxGroupSlots runs before MapGroupSlots on the same slots. ProjectListedGroups probably already does that, since it needs the boxes for the mappers, but I should confirm it. That caller and the header declaration need the new signature.

A test should check that mapping gives the same map vertices, in slot order, and the same MESH_DONE flags as before. Groups with mapped[g] unset should still be marked done, and slots.face should equal the frame's face for every slot.